Placeholder codes in past tournaments that name a team by standing, such as the group winner with the most points or the weakest of several placed teams, cannot be resolved yet. Those slots stay unfilled, so schedules and brackets that depend on them come out incomplete.

Today this header exposes tmteam_GroupPlaceFind and the resolvers history_GroupCodesResolve and history_PlaceholdersResolve. Nothing handles codes that compare teams across several rounds. I need two lookups that take a list of rounds and output a name. One picks the place-1 team with the most points. The other picks the team with the fewest points among the named places. Both return -1 while any listed round is undecided, so a caller can retry later instead of locking in a wrong team. Once a winner is taken, the giving round's first-place code is marked "out" so it cannot be used twice.

I also need predicates that sort a round's nth code into one of these kinds: stat, loser, stat89, combined stat or random. The resolver should dispatch on the kind rather than parse strings inline. I declare all of these here so the resolver and the year-completion code share one definition. I still have to check how ties on points break, and whether every caller handles the -1. Tests should cover an undecided round returning -1, the correct pick when points differ, and the "out" marking on the source round.